DSClientMetrics guards its request metrics with a plain std::mutex, so nothing checks at compile time that the fields are only touched while the lock is held. We want the compiler's thread-safety analysis to catch unguarded access here, as in the rest of the sign-in code.

Today DSClientMetrics keeps endpoint_, responseTime_, correlationId_, errorToReport_, startTime_ and isPending_ next to a mutable std::mutex lock_. The only thing tying the mutex to those fields is convention. The private clear() helper is probably called with the lock already held, but nothing says so. std::mutex carries no capability annotations, so Clang's analysis can't reason about it. The fix is to switch lock_ to dispatch::Mutex from platform/dispatch/Mutex.h, mark each field GUARDED_BY(lock_), and declare clear() REQUIRES(lock_). Merely adding a comment would leave the compiler blind. The same migration is happening across DSTelemetry, the authority validator, the keychain cache and others, so this stays consistent with them.

The .cpp still needs a look. Every std::lock_guard or std::unique_lock on lock_ must become dispatch::Lock, as the keychain cache does. Any caller of clear() that doesn't hold the lock will now draw a thread-safety warning, and that is exactly what we want surfaced. The test is a clean build with the analysis warnings enabled.